When the editor exits, it deletes any file named after the document with ".autosave" appended, even one it never wrote itself, such as another program's copy. Exiting should remove only an autosave copy that this run wrote. Any other file under that name must stay untouched.

The end-to-end test TEST(FilesEndToEnd, QuestionsAtStartAndEndAndTheAutosaveFileGoes) plants a "keep.txt.autosave" holding "changed original\r\n" and treats it as the copy the autosave timer would have written. It then answers "n" to the exit question and expects the directory to list only "keep.txt". That expectation encodes the behaviour I want to stop. The cleanup at exit removes whatever sits at the autosave path, with no regard for whether this run put it there.

Once cleanup removes only a copy the run wrote itself, the test's premise has to flip. The planted file becomes another program's copy, which this run never wrote. After a clean exit with "n", the directory should hold both "keep.txt" and "keep.txt.autosave", and "keep.txt" should still read "original\r\n". The name-based cleanup code probably needs reworking so it knows which copies this run wrote; that still needs a look. Ideally a separate test also pins down that a copy this run did write still goes away at exit.